In full colour the hosted plug-in always draws on its own surface, and the host then copies the picture out to the output frame. That copy costs time on every frame. When the host's output memory has the layout the plug-in's surface expects, the plug-in should draw straight into it. The picture that comes out must be exactly the one the usual road gives, fully opaque from opaque input, across key presses and a restart of the stream. An output frame that is also an input must still come out right.

Today each frame follows one road. The input is copied into the first surface, and that copy notes whether every alpha is 255, but only for the first input. The plug-in then draws on its own packed surface, and the result is copied into the host's output. To save that last copy, the first surface should use the output frame's memory for its pixels. That needs surfaces that take the caller's memory. The surface layer has to accept a pointer and pitch and refuse a bad pitch, a misaligned pointer, a wrong flag or a busy surface. It must also give the surface its own pixels back afterwards, and that has to happen before the frame ends.

I only take this road when it fits. The output rows must be packed at width times four, as the plug-ins' surfaces are, and the output must not be one of the inputs. A padded output falls back to the plug-in's own surface. I keep it that way instead of trying to teach the plug-ins a wider pitch. The in-place case also keeps its own surface, because copying input onto itself as "output" would feed the plug-in a frame it is already overwriting.

The real risk is alpha. On the old road the copy out could put the input's alpha back in. Drawing in place means every pixel the plug-in makes at 32 bits must already carry a set fourth byte. So the 16-to-32 blits, the bitmap copy and the feedback kernels must all set it, and their tests' expected values change to match. Pixels that are only moved keep their alpha, so opacity has to be known for the second input too, not just the first. That is why Fill now records it for both. When an input isn't opaque, the alpha still has to be put in afterwards.

The test should run two instances of every built plug-in side by side. One gets a packed output and the other a padded one. Both get the same keys at frames 2 and 5 and a restart at frame 4. The width of 67 keeps rows off a vector's multiple. Each frame, the packed output must match the padded one row by row, and no fourth byte may be anything but 255. Finally, a fresh instance whose output is its first input must give the same picture as one writing to a separate buffer.